When a tuning cycle gives stiffer gains that hold the axis better against friction but settle later, the session keeps them through a separate early-return path that repeats the normal "kept" bookkeeping by hand. The two ways of keeping gains can drift apart, so a stiffer keep might not be recorded exactly like an ordinary one. Both kinds of keep should go through the same bookkeeping, and the tries table should still say "kept: stiffer against the friction; it settled later than the last move" for the stiffer case.

In `PositionTuningSession::Measured`, the stiffer case has its own branch. If a previous cost exists, the new cost is no better, this is not a `kaffProbe` learning cycle, and `OnlySettledLater(f, c.gains)` holds, it sets the special verdict, marks the row kept, and assigns `lastGood_`, `lastGoodCost_`, `lastGoodFigures_` and `lastGoodSafe_ = true` before returning `Next()`. Further down, the ordinary keep path does its own copy of that bookkeeping. Any change to one copy has to be made by hand in the other, and that is how the two will drift.

My plan is to compute the stiffer condition once into a `stiffer` flag. The flag keeps the cycle out of the "no better" branch, and the cycle then falls through to the shared keep path, which picks its verdict text based on `stiffer`. A learning cycle can never set `stiffer`, so probes still reach the learning and revert handling as before. I do not want a helper function shared by two return sites. A single exit is simpler and leaves no copies to keep in sync.

Before I rely on this, I still need to read the rest of the shared keep path after `lastGoodCost_ = cost`. It should set `lastGoodFigures_ = f` and `lastGoodSafe_ = true` and then call `Next()`, as the old branch did. If it does anything more, a stiffer keep will now do that too, and I must be sure that is what we want. Tests should cover three cases. A stiffer cycle gets the special verdict, is marked kept, and updates the last-good gains. An ordinary improvement still reads "kept". A learning probe with a cost that is no better never takes the stiffer route.